Importing a ".plmmap" base map, from a library for instance, opens the file itself as the document, so saving writes over the library's map and a second import brings back the same document. The same import also opens other formats against the imported file's path. Every imported map should instead become a new, unsaved work that keeps the imported file only as its source, and any ".plmmap" file should get the same content check and choice as other formats. The open panel should offer the usual base-map file types and remember its own folder. Counts in the alert should read as correct French ("1 entité", not "1 entités").

Today `importFile` gives ".plmmap" files a special path. It passes them straight to `documents.openDocument(path, true, …)`, so the document belongs to that file. Saving overwrites it, and importing the same file again returns the document that is already open. Every other format goes through `runImport` and `askImportChoice`, and then `openInStudio`. There the base-map document gets `setFilePath(path)`. The comment above `openInStudio` explains that this path marks the work's source. Even so, the document is still told it is that file, and that is the wrong relationship.

I will remove the ".plmmap" branch so every file goes through the content check and the choice alert. In `openInStudio` I will replace `setFilePath` with a call to a `setImportSource(QString)` slot, found through the meta-object the same way `setImportedSheets` already is, so the file path stays empty. I am hoisting the `metaObject()` lookup out of the sheets block because both calls now need it. I chose the reflective call over a new virtual on `Document` because it matches the existing pattern and keeps this file away from the concrete map document type. The cost is that a document type without the slot quietly records no source at all. That is acceptable, since the old `setFilePath` was the thing doing harm.

One consequence is that a damaged ".plmmap" no longer reaches its own reader. It fails the content check and reports the importer's error, which becomes "Format vectoriel non reconnu : abîmé.plmmap." instead of the reader's ".plmmap" message. The test for that case has to change with it.

Next is the completion handler. It calls `DialogHooks::presentError` and `askImportChoice`, and both run their own event loops. Running those from inside the watcher's `finished` signal nests a modal loop in that signal's delivery. I will move the body into a `QTimer::singleShot(0, qApp, …)`. The `unique_ptr` that owns the document then has to be created inside the deferred lambda, together with the `weakController` check. The controller may disappear between the signal and the queued call, and that check now covers the gap. The watcher is still released with `deleteLater` before anything is deferred.

Smaller items come along with this. In `configureOpenPanel` I will keep `extensions` cleared so any file stays choosable, and add a single "Fonds de carte" filter: plmmap, geojson, json, shp, svg, eps, ps, ai, num. I will also add a dedicated `folderKey` so base-map imports remember their own folder. The two counts in `askImportChoice`, entities and available variables, will go through `PlmFrenchCount::counted` with singular and plural forms. I still need to check how it treats zero. The variable count can be zero when the sheet has only the identifier column, and French usually uses the singular there. I am also adding a `showImportReport` helper that shows result lines as a sheet on a given window, or as an app-modal alert when there is no window. Probably the base-map document calls it after a data import, and I need to check which caller uses it.

The tests should cover these cases. A studio-made ".plmmap" shows the choice alert with the summary text and the "Importer le fond" / "Annuler" buttons. It opens with the same map, an empty `filePath`, and `source` equal to the imported path. A damaged ".plmmap" produces the generic format error. Importing the same file twice yields two separate untitled documents. The open panel carries the filter with exactly those extensions and `OpenPanel.BaseMaps.Folder`, while its extension list stays empty.